Several resource-owning classes, such as VideoFile, VideoWriter, ScopedFolderLock, StagedFile and StreamedFile, each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated and easy to forget in the next new class. Non-copyability should be declared one shared, uniform way.

VideoFile owns a decoder on an open file, and today it blocks copying with two hand-written deleted members. The same pair is repeated in VideoWriter, ScopedFolderLock, StagedFile and StreamedFile. I want one small mixin in util/non_copyable.h that each class inherits from privately. Private inheritance is the default for a class, so the base adds nothing to the public interface and nobody can convert to it. The destructor, the constructor from a path and the rest of the interface stay exactly as they are.

The edge case is StagedFile. It declares its own move constructor and move assignment, so the base must let moves through: its own move members have to stay available, or those move members end up deleted. VideoFile declares no moves and stays immovable, as it is now. A compile-time test should pin down that these classes are not copy-constructible and that StagedFile is still move-constructible.